Several calculator pages (brick, block, welded wire, rebar and probably others) each define their own small helper for laying out a grid row, either a caption with its input or a step button with its result. The copies are nearly identical, which adds clutter and risks the pages drifting apart in spacing, buddy labels or keyboard mnemonics. I want one shared way of adding these rows that every calculator page uses. Each page should look and behave exactly as it does now: same rows in the same order, same captions, same buddies and same step buttons.

In the brick page constructor I currently build a QGridLayout and then define two lambdas. addRow captures this and the grid, makes a caption with newLabel, sets the field as its buddy, and puts caption and field in columns 0 and 1 of the row given by grid->rowCount(). addStep puts a QPushButton and its result QLineEdit in the same two columns, with no buddy. The block page and welded-wire page define the same lambdas, and the rebar page has a file-local addRow in its anonymous namespace that takes an already built QLabel rather than a string. That makes four copies of one idea.

newLabel is a member, which is why the lambdas capture this, so the natural home for the shared helpers is probably the CalculatorPage base that all these pages derive from. I'll add addFieldRow and addStepRow there, with the grid passed in explicitly because one page can have several grids. The rebar page calls it with totals and with a frame's grid. Rebar passes a QLabel*, while brick, block and welded wire pass a QString. So addFieldRow needs to accept either form, most likely as two overloads where the string version builds the label with newLabel and forwards to the label version. I could make every caller wrap its text in newLabel and keep a single signature. But most callers hold plain strings, and that would just push noise back into the constructors.

Behaviour has to match exactly. Each helper has to read grid->rowCount() at the moment it is called and fill exactly one new row. The welded-wire page depends on this: right after its square-feet step it places a "Sq. Ft." label at grid->rowCount() - 1, column 2. If the step helper added an extra row or used a cached index, that label would land beside the wrong row. Only field rows get a buddy. Step rows stay without one because the button carries its own caption. The order of calls stays the same, so the captions, the MYBRICKcmd_SqFT and MYBRICKcmd_TotalCost object names and the result fields end up where they are now. m_length still installs its event filter before it is placed, and m_size is still connected afterwards.

Besides the brick page, the block and welded-wire constructors need their lambdas removed and their calls switched over. In the rebar file the anonymous-namespace addRow goes away and its uses in the constructor and buildHorizontalFrame move to the shared helper. Other calculator pages may still carry private copies and need a look. The header for the base class needs the new declarations, and they should be reachable from derived classes.

A test should build each affected page and check the grid contents. It should confirm that each caption sits in column 0 with its field in column 1 on the same row, and that each caption's buddy is that field. For step rows it should confirm the button is in column 0 and the result in column 1. On the welded-wire page it should check that the "Sq. Ft." label shares a row with the area result. Comparing the row count and the objectName at each grid position against the current layout would pin down that nothing moved.